When the language environment (LANGUAGE, LC_ALL, LC_MESSAGES or LANG) holds a name with a folder separator or "..", gettext can load a catalogue from outside the program's own share/locale. That file could put any text, escapes included, into every message. Messages should come only from the program's own catalogues, falling back to English, on Windows too.

Today the Windows side only offers chooseMessageLanguage, which calls setlocale(LC_MESSAGES, "") and lets the environment pick everything. The shared startTranslation code is going to filter the names itself. It will strip path-like entries from LANGUAGE, and when the locale variable is such a name it will choose English. That needs two more primitives from each platform: one that forces the messages' category to "C", and one that sets LANGUAGE for this process. The POSIX side uses setenv. Here I use _putenv_s rather than SetEnvironmentVariableW, because libintl reads the variable through getenv. That is the C runtime's copy, and the Win32 block is probably not re-read.

One edge case is a LANGUAGE holding nothing but paths. The filtered list then comes out empty. With _putenv_s an empty value removes the variable, which is what I want, so gettext simply falls back to the locale. I still need to check that LC_MESSAGES and setlocale behave here through libintl's header as they already do for chooseMessageLanguage. A test should show three things. A LANGUAGE of "fr:../x:de" reaches getenv as "fr:de". A LANGUAGE of only path-like names leaves the variable unset. An LC_ALL containing a backslash gives the untranslated English text.